When several receipts for one cash desk and day are saved, each file is not valued according to the kind of receipt that saved it. The day's total then comes out wrong whenever plain and holiday receipts are mixed. In a holiday receipt a cheque counts its thousands; in a plain receipt it counts only its value field. The total also changes depending on who computes it: the export dialog, a plain receipt being saved, or a holiday receipt being saved.

Each day file should be valued by the kind of the receipt that wrote it. The desk's row should be the same sum no matter who computes it.

Today `spoctiDen` has two ways to value a day. It can use the type definition file on its own, or it can use a running receipt's types, including that receipt's document kind. An existing test already shows that these two results differ. Files on disk carry no kind, so the running receipt's kind, or none at all, is applied to every file of the day. A holiday cheque saved earlier is valued as plain when the export dialog totals the day, or when a plain receipt is saved later. A plain file saved beside a holiday one is probably valued with thousands when a holiday receipt is saved.

The root cause is that the kind belongs to the receipt that produced a file, and that information is lost once the file is written. I want to record the kind per saved file with `SavedReceiptKind::keep` and have the day totals read it back for each file. I considered valuing everything by the running receipt's kind, but that is exactly what produces the mismatch. Parsing the kind out of the file contents is not possible, because the codes look the same. The same kept kind should also drive the period loader, the statement scan and the closing save, so that all of them agree.

Edge cases matter here. A file with no kept kind must count as plain; that covers files saved before kinds were recorded. When a receipt is passed in, its types should still be used for names and positions, but not its kind for other files. The ticket type in the test is 18 characters long, with the value in characters 16 to 18 and thousands in characters 13 to 15. So the code 810000000000002200 is worth 200 plain and 2000 as a holiday cheque.

For the test, I define that type as TYP7 in TypStrav.ini. I write the same code into two files for desk 3 on 260115, and mark only the first as Dovolena. The expected third row is `row(3, kDay, 0, 0, 0, 220000)`, which is probably 2200 in hundredths: 2000 from the holiday file plus 200 from the plain one.

The test should check that totalling by file gives that row. It should then check that passing a `CColStrav` set to Faktura, and then to Dovolena, gives exactly the same rows. Finally, `ExportDoreviz` for the day must write three rows, with the third equal to that row. That covers all three ways the day gets totalled.